The signal allocator cannot be made to fail on demand, so tests have no way to check how callers behave when memory runs out. Tests need a scoped way to make every signal allocation fail on all threads, so that error paths get covered.

Today alignedSignalAlloc returns nullptr only when bytes is zero, when it exceeds kMaxSignalBytes, or when posix_memalign fails. None of these can be triggered cleanly from a test. Asking for a huge size only exercises the size check, not a genuine out-of-memory failure on a normal-sized request. I want a test hook that makes the allocator act as if memory is exhausted. sigAlloc32s probably goes through alignedSignalAlloc, so one check there should cover it too, but I need to confirm that.

I'm going with an RAII guard backed by a file-local atomic counter instead of a plain boolean toggle. Using a counter means nested or overlapping guards behave correctly. Making it atomic means worker threads see the failure state as well, which matters because stages may allocate off the test thread. Relaxed ordering is enough for a test switch like this. The guard must be non-copyable, because a copy would decrement the counter twice. sigFree is left unchanged. A test should check that allocations fail while the guard is alive, including from another thread, and succeed again once it is destroyed. Separately, the StagePlanes includes should move to the support/ path.